The test harness that runs the app and a fake panel as child processes loses output. A child's standard error is only collected when someone asks for it, so a chatty child can fill the pipe and stall. A tail printed on failure can also miss the last lines still sitting in the pipes. Failure reports should show everything each child wrote, including stderr, without blocking the child.

At the moment Child reads standard output through a readyReadStandardOutput handler, but standard error is drained only inside standardError(). That means stderr sits in the pipe until a test asks for it. If a child writes a lot of diagnostics, the pipe can fill and the child may block, which would hang tests such as the new ones that stop the app or send clicks. The fix is to also connect readyReadStandardError and append to stderr_ as data arrives. standardError() then simply returns what has accumulated. I prefer this over draining stderr in more places on demand because it keeps stdout and stderr symmetric.

tail() is called when reporting failures, and the latest output may not have been delivered yet. If the child is still running, I wait up to 100 ms with waitForReadyRead so the signals fire first. readOutput can also be triggered after the process has been closed, so it should return early when the process is not open. A test can check that stderr emitted by a child shows up through standardError(), and that a tail taken right after output includes the final line.